A text item that doesn't fit its box today either wraps or spills out and gets cut off. In waybill tables this splits or loses values such as goods lists. Items need a way to shrink their text so every line stays whole, and to report how many lines didn't fit.

Today a ReportItem has only wordWrap, clip and stretch to decide what happens to text. Lines are laid out at the font's own size, and whatever is too much is drawn past the item or cut by its clip. That is wrong for table cells and the goods box on waybills. A value there must not be split or clipped, and overflowing lines should be counted instead of silently lost. I will keep this behaviour in a small struct on the item, TextFit, rather than adding more loose booleans beside wordWrap. It holds shrink, minSizePt and overflowText, and its defaulted operator== keeps ReportItem comparable.

The rules are these. A text that may not wrap shrinks until its widest line fits, but not below 1 pt. Too many lines shrink only down to minSizePt, where 0 means the engine's legible minimum. Past that, only the whole lines that fit are shown, plus a closing line with the count, put into "%1" of overflowText or the engine's own text. The layout code needs a fitLines returning the lines, the size and the left-out count, and it must respect stretch. The JSON writer and reader need keys for the new fields. Tests should check that the goods box shows whole lines and the count of the rest.